When pages are made searchable, the recognised text ends up only inside the PDF's hidden text layer. Users who want the words themselves, for indexing, search tools or plain reading, have to extract them from the finished document again. The job should be able to also write the words of every page to a separate plain-text file alongside the document, one page after another in page order, with the pages kept apart so tools can tell where each begins. It only makes sense when text is being read.

Today TextReading::Start renames the temporary bitmap, clears any stale PDF at textBase() and starts the text reader. Finish waits for the process, checks that the text PDF exists, finds the picture rectangle and overlays the text, then removes the bitmap and the text PDF. The reader's plain text, if the process is also told to write a .txt beside the .pdf, is neither cleared beforehand nor kept. I suspect the process setup in other code needs a look to make sure the txt output is actually requested.

I'll remove textBase().txt in Start, as is already done for the .pdf, so a leftover from an earlier page can't be mistaken for this one. In Finish, after the overlay succeeds and only when m_wordsFile is set, keepWords appends the page's text to the words file, and the .txt is deleted afterwards whether or not things went well. I append page by page instead of collecting everything in memory, so the file grows as pages finish. A form feed is written before every page except the first, tracked by m_wordsPages. That is the usual page break for printers and pagers, it needs no framing format, and it leaves no trailing separator. Missing text fails the page with a reason carrying the .txt's errorString; a failed open, a short write or a failed flush of the words file fails it with a reason carrying QuotedPath(m_wordsFile) and that file's errorString.

Where the finished words file ends up is probably the job's business: the other changes suggest SidecarProblem refuses a sidecar when pages are not searchable or when the path is the document itself, and OutputPlacement gains per-kind staging names. Tests should check that the pages come out in order with form feeds only between them, that an empty words setting leaves behaviour unchanged, that a stale .txt never leaks in, and that a missing .txt reports a failure.